When the tests launch the korvada command-line tool under a sanitizer build, runtime error reports that the child process prints to stderr are ignored. A test passes as long as the exit code and output match. Tests should fail whenever the tool reports a sanitizer runtime error, so undefined behaviour in the tool cannot slip through.

Today runTool starts the tool with QProcess and waits up to 120000 ms. It returns the exit code, or -1 on an abnormal exit, together with stdout and stderr, and nothing inspects stderr. UBSan only prints a line containing ": runtime error: " and lets the program carry on, so the exit code looks normal. Nothing else in the parent test process will notice the report. The output-failures test has its own helper that builds the result the same way, so it has the same blind spot.

I am adding one shared helper in this file, failOnSanitizerReport, declared in ToolRun.h. runTool calls it, and the other test's helper should call it too instead of copying the check. I use QTest::qFail instead of qFatal so only the current test fails and the rest of the run still reports. Because qFail is called from inside a helper, QVERIFY cannot return out of the test function. Control comes back to the caller, and the failure is recorded anyway. The failure message includes the full stderr so the report is readable. A test could run a tool path known to trip UBSan and expect a failure, though that probably needs a sanitizer build.